Generated setter code does not compile when an attribute has a pointer type. The setter parameter is written as "const T*&", which means a reference to a pointer to constant data. The attribute's non-const pointer cannot be assigned from that. Setters for pointer attributes need a parameter the body can actually assign from, so the generated classes build as they are.

Right now, for every argument of a setter, both codeDeclaration and codeDefinition put "const " in front of the type and "&" after it. That works for value types like "QString", which becomes "const QString&". For "Foo *" it gives "const Foo *&". The const then applies to the data pointed at, not to the pointer, so assigning it to a "Foo *" member fails. What I want for a pointer is "Foo * const&", which makes the pointer itself constant. I'll put this in one static helper, constType, that both functions call. Then the two ways of building the argument text can't drift apart again.

The helper decides by the trimmed type ending in '*'. Trimming matters because a type with trailing spaces should still be treated as a pointer. A reference or template type falls through to the "const " prefix, as it does today. Arguments of anything other than a setter keep their plain type. The compile test should include a diagram with a pointer attribute that has a setter and check that the generated code builds with g++.